In StatementExecutor::binary, the assignment of the failure message for a transformation on the left of a Boolean multiply is not laid out the way the project's formatter wants. Reformat it so formatting checks pass, leaving the message text and behaviour exactly as they are.

When `binary` produces no result for a Boolean operator with geometry on at least one side, it sets `*last_failure_`. For `BinaryOp::Multiply` where `left->IsOpTrans()` is TRUE, it assigns a message built from two adjacent string literals. The second literal is aligned under the first, just after `= `. The formatter prefers to break after the `=` and indent both literals on their own lines. This is purely a layout issue. Nothing about when the branch fires or what it reports is wrong.

I keep the two adjacent literals and only move the break. Merging them into one literal would make an overlong line. Rewording the message would change text that users see. Because adjacent literals concatenate, the trailing space in "left: write " must survive so the result still reads "write geometry * transformation". The other branches, which build on `what`, stay as they are. A test that asserts the exact message for a transformation multiplied by geometry should pin the text down, so any accidental edit to the literals shows up.